When the boss falls, the foes still standing near it should go down with it, each losing a fixed amount of health at once, no matter who struck last. Today the only way to hurt foes in an area is a hit message, and foes ignore any hit that does not come from the player, so this needs either a faked attacker or a separate route. While here, tidy the entity and event basics. An entity's kind should be fixed when it is made, not assigned afterwards. Hit messages should lose their always-zero field. The event-number enum, which exists only for recording events, should go, and tests should still read clearly.

Right now `sendToArea` queries the physics world for the bodies in a box and calls `onEvent(hit)` on each body's entity. `FoeEntity::onEvent` returns early unless `hit.attacker` is the player. For a boss-death sweep that means I would have to send a `HitMessage` that names the player as attacker, which is a lie, or loosen the attacker check, which would let foes hurt each other with their own upward strikes. Neither is good. I'll add a separate virtual on `Entity`, `beFelled(damage)`, that does nothing by default. Foes answer it by losing health with no knockback. The area query moves into a shared `forEachEntityIn`, so that `sendToArea` and the new `fellFoesIn` walk the bodies the same way, one call per body.

Inside the foe, `takeHit` currently mixes the attacker check with the health loss. I'll split it so that `onEvent` does the check and both paths go through a single `loseHealth(damage, knockback)` that plays the hurt sound and recoils. A felled foe gets a knockback of zero.

The kind cleanup pulls on a lot of code. `Entity` gets a constructor that takes an `EntityKind` and stores it as `const`, so the default of -1 and the later assignments in the player and foe constructors go away. `HitRecorder`, `addRecorder` and `FoeEntity` take `EntityKind` instead of a raw `int32_t`. The overlay also needs a kind, so `KIND_OVERLAY` gets a value of its own; any other entity subclasses still need a look. Removing `reserved` from `HitMessage` changes every brace initialiser that builds one, including the player's strike and the foe's touch and upward strikes.

In this test file, the `Listener` has to pass a kind, and `KIND_ENEMY` will do. It currently records `EVENT_*` numbers. With the enum gone, it will record short strings such as "hit" and "contact began", which also makes failures easier to read. The tests should keep pinning the same behaviour. Contacts reach both entities, and the first event each one sees is a contact beginning. An area hit reaches an entity with two fixtures exactly once, misses an entity outside the box, and adds nothing when the box is empty. Since `fellFoesIn` shares that query, a test could probably check it the same way. It should show that a foe loses health once however many fixtures it has, and that a non-foe is left untouched.